A microtremor array is recorded with the receivers fixed in place, but today each new record behaves like a walk-away shot: the first receiver position moves on between records, so the records and the line file describe different spreads. The SEG-2 files state the pre-trigger only under the private *DELAY key, so other readers see no delay. After acquisition, a file opened from disk keeps the instrument's time scale instead of its normal one. I want the array to stay put, the pre-trigger readable through the standard DELAY key, and the display scale restored, with a field test covering all three.

The field-line tests already drive a whole line through the simulated seismograph: a new line, the presets, a few shots, then checks on the files on disk and on the line XML. I want one more test of that kind for the microtremor array mode (mode 5 in `NewLine`). It should check the three things users notice in that mode: where the receivers are, how the pre-trigger is stated, and which time scale the display ends up with.

The receivers move because the generic `CAcquisitionMode::Advance` steps `firstReceiverPosition` on after every record, as it must for refraction or walk-away shooting. For an array that never moves, the mode keeps the position across that call, so every record gets the same receiver coordinates. The test reads each of the three records back with `ReadSeg2` into a `LoadTarget` and expects 13 traces: the 12 preset channels plus AUX. It collects `receiverHundredths` for every trace and requires each record to match the first. It also reads the line XML back with `ReadLineXml` and checks that every listed entry's `firstReceiver` equals the first trace's receiver in metres. If only one of the records or the list were fixed, the test would still fail.

For the pre-trigger, the SEG-2 writer emits `*DELAY` only. The fix puts a standard `DELAY` string, in seconds, right after it whenever acquisition facts are present. The date, time and STACK strings stay tied to a real recording. To check this I need the raw string values. A plain search for "DELAY " would also hit the tail of "*DELAY ", so the small `StringValues` helper accepts a match only when the byte before it is '\0'. A string entry starts after its two-byte length, and with lengths this small the high byte is zero. The test expects 13 `*DELAY` values and a `DELAY` list equal to them. Comparing the two lists works only if both are printed the same way. If the formats differ, I will compare numerically instead. I also require the first header's `delayUs` to be negative, which shows the pre-trigger actually reached the header.

The display scale is the subtle part. `ComputeAcquiredDisplayScale` overwrites `hscale` with the instrument's value and nothing restores it. The plan is to remember the scale in use before the first override and only apply the instrument scale while the acquired record is the one loaded, tracked through the store's load counter. On leaving, the kept scale comes back, but only if `hscale` still equals the instrument value. A scale the user has changed since then is left alone. The test records `hscale` before the line and checks the instrument value after the shots: 0.85 × 2,000,000 / (2000 × 16384), matching the 2 ms, 16384-sample presets. It then writes a shot with `testing::SimulatedLine`, opens it with `OpenDocumentFile` and expects the office scale back exactly.

That needs two more includes, the file-commands header for `OpenDocumentFile` and the simulated-line header. The `Field` fixture's `Context()` supplies the `CommandContext`.

I assert `pre_trig == 0` after the presets as written, since that is the device's value once pre-trigger is set on. The AUX monitor noise is getting its own random stream so the channels' noise stays as it was. Because of that, this test should not depend on exact sample values, and it doesn't: it checks only headers, strings, the list and the scale.